The frame row stride (three bytes per pixel, rounded up to a multiple of four) is computed in several places: the image converter, the dialog's paint code, the file decoder, the size table and the pixel kernels. Each has its own copy of the formula. These should all use the one stride defined by the plug-in interface, so a frame is laid out the same way everywhere.

In this converter `FrameStride` returns `(3 * nWidth + 3) & ~3` and is declared in the converter's header. Other code works the same value out again inline: the dialog's paint path when it builds a `QImage`, the decoder in 64-bit arithmetic, `FrameBytes`, and a separate `RowStride` in the kernels. Those copies can drift apart, and the real contract is the plug-in's frame layout, so that contract should own the formula. I'm removing `FrameStride` and its declaration and calling `TavroRowStride` from `pelora/tavro_plugin.h` instead. I cast the result to `INT` because its return type is probably wider; the 64-bit callers take it directly.

The header notes on what this code may include have to name include/pelora. I also need to check whether anything else still calls `FrameStride`. A test should compare `ConvertImageToFrame`'s `nFrameSize` and row padding with `TavroRowStride` for widths that are not a multiple of four, such as 1, 2, 3 and 5.